When Qt refuses the buffer passed to MappedImage and returns a null QImage, the memory mapping behind it is never released, so every refused image leaks its mapping and the TMapping record. The mapping should be freed in that case too, and the null image still returned to the caller.

Today MappedImage maps memory, aligns a start pointer to kLargePage, advises huge pages and then builds the QImage inline with Unmap as the clean-up function and a freshly allocated TMapping as its argument. Qt only calls that clean-up when the image is eventually destroyed, and an image it rejects (bad size, stride or format) comes back null and never owns the buffer. In that case the clean-up never runs and the mapping is lost. The header of MappedImage is cut off, so I should check whether a failed mmap can reach this point or is already handled earlier.

The simplest fix is to keep a pointer to the TMapping, construct the image, and call Unmap on that pointer myself when isNull() is true. I would rather not re-check Qt's acceptance rules up front, since that would copy its logic and could drift from it. Unmap presumably also deletes the TMapping; that needs a look to avoid a leak or a double free. A test should create an image Qt rejects, for example one with a stride too small for the width, and check that the result is null and that the mapping is released.